The printer CLI's `--port` option only overwrites the device path behind whichever COM port is currently stored. You cannot pick COM1..COM4 by name, and giving a device path such as a `/dev/serial/by-id/...` link quietly rewrites the stored COM mapping. `--port` should accept a port name in any letter case, or any device path as `printer ports` lists it. This lets users reach USB adapters directly, and a name picks that port's stored device. The help text should say this.

Today `LinkSettings` loads the stored comm settings and, when `--port` is given, writes the value into `settings.portDevices[settings.serialPort]`. So the argument is always treated as a device for the stored COM index. "COM2" would become a device path named "COM2", and a by-id path changes which device sits behind the stored COM slot. `CommSettings` now carries a separate `serialDevice` for a device picked by path. The transport opens `OpenedDevice`, meaning that path, else the device of the named port. That lets me stop touching `portDevices` and instead route the choice.

I'll add a small `ChoosePort` helper. It looks the value up with the existing `IndexOfName` against `kPortNames`, which the new comment describes as case-insensitive. A match sets `serialPort` and clears `serialDevice`. That clearing matters: a stale stored device path would otherwise win over the named port. Anything else goes into `serialDevice` unchanged. Whether `portDevices` stays as stored on that path still needs a look.

The help line changes to describe PORT as COM1..COM4 or a listed path, with the stored choice as default and COM1 meaning /dev/ttyS0. Tests should pin down two cases. A stored but missing `serialDevice` makes `memory` fail, while `--port com2` reaches the device stored for COM2. A by-id path from `ports` reaches the printer.